The test comparing the probability-change character pictures with their normal twins is too weak. Today it only asserts that each kakuhen pose differs from its normal pose in more than 20 ink pixels. A set that is wrongly drawn, recoloured or shifted would pass. The intended property is stronger: the probability-change set is the normal set's drawings, unchanged, on the paler cyan background. Each pair of poses should be checked against that property and should fail with a pointer to where it breaks. Each pair should also report separately.

The current test, ProbabilityChangeSetDiffersFromTheNormalSet, loops over nine hard-coded pairs, such as walk_0/walk_10 and reach_face_2/reach_face_12. It counts pixels where the normal image is not kLightCyan, the kakuhen image is not kPaleCyan, and the colours differ. It then expects more than 20 of them. This states only that the two differ. It says nothing about how they should differ, so almost any second picture passes. The loop also stops on the first failed ASSERT and reports every pair under one test name.

What I want to pin down is that the kakuhen picture is the same drawing composited onto a paler background. Antialiased edges rule out simple pixel equality outside the background. I will model each pixel as one ink blended with the background by one coverage c, giving normal = c*ink + (1-c)*light and pale = c*ink + (1-c)*pale. The two cyans differ only in red, so green and blue must agree exactly. The red difference divided by the red span (kPaleCyan.red() - kLightCyan.red()) gives the background share 1-c, which I clamp to 0..1. Any leftover red mismatch after that share counts as error. The share also bounds the ink. Each channel of the normal pixel must lie between back*share and back*share + 255*(1-share), or no valid ink in 0..255 could produce it.

Background needs separate handling. If either pixel equals its own bare background, the other must be its own background too, so I take the larger channel distance of each from its background. This also covers shapes that are missing or extra in one set. A helper, offTheMix, returns how many colour steps a pixel pair sits off the nearest valid mix. I keep the worst value and its position and expect it to be at most 2.0, which leaves room for rounding in the scaled or blended source art. On failure the message names the kakuhen picture, the normal one, the coordinates, and both pixel values in hex, so a mismatch can be found quickly.

Pixels are read through QImage::pixel after convertToFormat(Format_RGB32), so the comparison sees plain RGB values whatever format Picture yields. Alpha stays out of it. I compare kLightCyan.rgb() and kPaleCyan.rgb() against those values. Sizes are asserted equal with a single QSize comparison.

To report each pair on its own, I turn the loop into a value-parameterised suite, CharPictureSetTest, with a small SetPair struct and a PrintTo for readable parameter output. The suite is instantiated with the same nine pairs and named by the kakuhen picture's name, following the existing ReachAndJackpot instantiation. SetUp calls qtApp(), as before. I need <algorithm> for std::max with initializer lists and std::clamp, <cstdlib> for std::abs, and <ostream> for PrintTo.

The edge cases I care about are pure-background pixels on either side, fully opaque ink where the share is zero and both pixels must match exactly, and partial coverage at outlines. Rounding may push the red difference slightly outside the span, which the clamp and the 2.0 tolerance absorb. I should still check whether any of the present kakuhen pictures break this model, for example through deliberate recolouring of the character. If one does, the test is right to expose it, and that picture or the premise needs a closer look.